The test checking that interrupted sleeps still last their full length separates correct behaviour from a sleep that restarts on each signal by only a few hundred milliseconds. It should make that gap wider, so a restarting sleep is caught reliably despite scheduling noise.

Today InterruptedSleepsLastTheirFullLength runs safe_sleep for 1 s and safe_usleep for 500 ms. A helper thread sends SIGUSR1 to the sleeping thread three times, 100 ms apart. If a sleep restarted its full length after each interruption, it would end about 300 ms after its expected end. So it would overrun by only about 300 ms, which is close to the slack any timing assertion has to allow. I want the wrong behaviour to be clearly out of range. Spacing the pokes 200 ms apart pushes a restarted sleep 600 ms past its expected end. I will note that figure in a comment so the intent stays visible.

The main edge case is that every poke must land while the sleep is still running. The last poke now arrives around 600 ms. I raise the safe_usleep row to 700 ms (700 * 1000 µs), keeping its ms column in step, so that poke still falls inside it. The 1 s safe_sleep row already covers it. The margin before the end of the shorter row shrinks to about 100 ms. I still need to check that the assertion tolerance on elapsed time suits these figures.